Damage reports for archive members are unreliable. The tool's list and unpack commands look up a member's damage by comparing its name, part, offset and size. A different member with the same fields can be reported as damaged. A member replaced by a whole copy from a numbered part should count as whole. The lookup also scans every damage record for every member, and an archive with many damaged index entries floods the log.

Today `CArchive::DamageOf(const MpxEntry&)` walks `damage_` and matches on part, offset, held size and name. That is a guess about identity, not a link. Identical fields give the wrong answer, and `RunList` pays for a full scan of `damage_` for each entry. I want to record, while `ReadIndex` builds the entries, each entry's position in `damage_` (or -1). `DamageOf` then takes the entry's index in `Entries()` and indexes straight in. In `RunList` this means looping by index instead of by reference. In `RunUnpack`, `CurrentEntry()` gives way to `CurrentIndex()`. Casting -1 to `size_t` gives an out-of-range value, so folder mode and "nothing open" fall out naturally as null.

The per-entry table has to stay in step with `entries_`. `Open` clears it. `Release` probably needs to clear it too. When a part supplies a whole copy, the code that swaps the entry probably has to reset that entry's slot, and I still need to check where that happens. While in `ReadIndex`, I'll log only the first few damaged entries per file and count the rest. The test should pin down per-index results, replacement by a whole part copy, and a null result after `Release`.